Giving an out-of-range integer on the command line, such as a huge zoom value, currently wraps or saturates in a way that depends on the platform's `long` width. After the callers narrow it to int, the program can quietly use a completely different zoom. Out-of-range input should instead clamp predictably to the int range.

Right now parse_int calls strtol and stores the result straight into *out. strtol saturates at the limits of `long`, so where `long` is 64 bits a value far beyond int range gets through intact. The callers then narrow it to int, and that narrowing wraps, which can produce an unrelated value, possibly even a plausible zoom of the opposite sign. Where `long` is 32 bits the saturation point is different, so the same input behaves differently from one platform to the next.

My plan is to parse with strtoll, which saturates at 64 bits whatever `long` holds, and then clamp to INT_MIN..INT_MAX with std::clamp before storing into the long output. That needs the <climits> include. Clamping here rather than in every caller keeps one consistent rule. I keep the existing checks for empty input and trailing characters, and I am deliberately not rejecting on ERANGE: oversized input still parses and just pins to the int extreme. Tests should check that values beyond INT_MAX and below INT_MIN come out as exactly INT_MAX and INT_MIN, that in-range values are unchanged, and that trailing garbage still fails.